In the channel control dialog, the columns drift out of line with each other. Each bit has a status box, and the boxes in the other columns (set/control, event mask, the measurement buttons on a load module, and the bit-number labels) should sit level with the status box for the same bit. They do not always do so when the dialog first opens, when it is made taller, or when it is squeezed to its smallest size. A misaligned row lets the operator read or tick the wrong bit. Every column should keep its bits in matching rows at any dialog height.

The dialog shows several parallel columns of check boxes, one box per bit in each. There are status boxes such as chk_isVBNDs, chk_isON and chk_StatusRes0, set boxes such as chk_setAVBND and chk_setON, event-mask boxes such as chk_EVLIM and chk_EventMaskRes0, and bit labels such as lblBit_chk_setAVBND. On a load-module firmware like TXH01, the measurement buttons setRippleMeasurementOn and setExternalMeasurementOn take the rows of chk_isIERR and chk_StatusRes1. The columns are probably laid out independently, each in its own vertical stack. That would explain the problem: each stack spreads its spare height, or gives up height, in its own way. The rows only line up by accident at one size, and the measurement buttons, which are not check boxes, are probably a different height from the boxes beside them.

I want the alignment to come from the layout itself, not from tuned spacings or fixed heights. Putting every bit into one shared row, with each column's widget for that bit in it, makes the rows stretch and shrink together. Adding spacers or matching margins per column could fix one size and break again on resize or on another style. I still need to check where the dialog builds its columns, and how the load-module-only widgets are inserted, so that they go into the same rows as their status bits.

Several edge cases matter. The measurement widgets exist only after updateModuleFirmwareName reports a load module, so the test has to set TXH01 before showing the dialog. A requested height of 1 is clamped to the dialog's minimum size, which is exactly the squeezed case I want covered. A height of 900 covers the stretched case. Hidden or missing widgets must not pass silently, so a lookup that fails should give a position far off.

The test is data-driven over the opening size, a taller size and the smallest size. It shows the dialog, waits until the window is exposed, resizes, and processes events. It then maps each widget's centre into dialog coordinates and requires each pair's vertical centres to be within one pixel, which allows for rounding. The pairs include four set boxes, two event-mask boxes, both measurement buttons and a bit label, so that every kind of column is checked against the status column.